The MCP startup benchmark source is not laid out the way the project's formatter lays it out. Several statements run past the line width or wrap in a different style, so running the formatter over the tree leaves a diff in this file. That noise ends up mixed into unrelated changes and makes reviews harder. Neighbouring test sources have the same drift. I want this file to match formatter output exactly, so that a format pass over it is a no-op. The benchmark's behaviour, arguments and printed output must stay the same.

The benchmark spawns the server and measures several timings: spawn to initialize on an empty home, spawn to initialize on a generated home, the tools/list round trip, and spawn to first search. The first search sends the initialize message followed by a search_transcripts call for the rare term. The logic is fine. The problem is layout. The writeAll call in firstSearch, the usage fprintf in main, the temp-directory expression for base, and the three compare calls with lambda arguments are all wrapped in a style the formatter does not produce. The base line in particular looks too long for the column limit, which is probably 100.

I don't want to hand-tune the wrapping. I'll run the project's formatter configuration over the file and take its output as it comes. Hand-wrapping to some other style would just drift again on the next format pass. For the compare calls, the formatter breaks right after the opening parenthesis and puts the string, reference and run-count arguments on one continuation line. In the third call each lambda then goes on its own line, and the last one becomes a multi-line body even though the wholeRun call would fit on one line. writeAll and fprintf get the same break-after-paren treatment. That looks odd next to the old alignment-to-paren style, but it is what the tool emits, and matching the tool is the point.

Nothing semantic may move. The JSON request text, including the raw-string prefix, the concatenation with bench::kRare and the closing braces and newline, has to come out byte-identical. The usage string also has to stay exactly the same. The argument order to compare must stay the same: what, reference, runs or fullRuns, then the Velto lambda and the reference lambda. If it changed, the printed labels would end up attached to the wrong measurements. The only edit I should see is changed whitespace and line breaks. Other sources probably need the same pass. The index test file is one of them: its line fixtures and the manyLines push_back get reflowed, and its TextNorm include now points at the text directory. That include path still needs a look, to confirm the header really lives there so the test builds.

No new unit test applies, since nothing observable changes. The meaningful check is that the formatter run over the file afterwards reports no changes, and that the benchmark still compiles. A quick run with a small number of runs should print the same labels and the same usage message as before.